The folder helpers size their buffers with a limit that exists only for folders, while the rest of the code works with a general maximum path length. Folder lookups should use that one shared path limit, so that path sizes are bounded consistently everywhere.

Today SystemFolder allocates kFolderChars + 1 wide characters and passes kFolderChars as the capacity. It treats a zero length, or any length above that limit, as failure and then adds the final backslash. ShellFolder gives SHGetFolderPathW a buffer of exactly kFolderChars. I want both to size against limits::kMaxPathChars instead, so that folder paths and other paths share one bound. Keeping a separate folder constant risks the two drifting apart.

I keep the shape of each check as it is: the extra slot in SystemFolder for the terminator, the same rejection of zero and over-long answers, and the plain buffer in ShellFolder. SHGetFolderPathW expects a buffer of at least MAX_PATH, so I still need to check the value of kMaxPathChars in the limits header. I also need to see whether kFolderChars has any other users before dropping it. The existing folder tests should keep passing without edits.